The run-length and framing functions return an int but take size_t lengths and capacities, and nothing says what happens past INT_MAX. A packet longer than INT_MAX should be refused by frame_encode before either buffer is read or written. A capacity above INT_MAX, even SIZE_MAX, should still work normally rather than wrap. The contract should be written down and covered by tests.

The encode and decode functions report lengths as int, but their inputs and capacities are size_t. If a capacity past INT_MAX is cast or compared as an int, it can probably wrap to a small or negative value, and a valid call then fails. The header now states the rule: each function returns -1 when the result would exceed cap or INT_MAX, and frame_encode refuses a packet longer than INT_MAX before it writes anything. A capacity larger than INT_MAX is held to INT_MAX. I prefer this to narrowing the parameters to int, because size_t callers stay as they are and the int return keeps its meaning.

The tests need to pin down two things. First, frame_encode with len = INT_MAX + 1 returns -1 for a normal capacity and for SIZE_MAX. The pkt argument is a short literal, so any read past it would be caught. I also check that pkt is unchanged, since the pkt_len field must not be written, and that frame[0] stays zero. Second, rle_decode with cap SIZE_MAX and a 16-byte output buffer decodes an escape of five x's plus "yz" to 7 bytes, "xxxxxyz". The tests need climits and cstdint for INT_MAX and SIZE_MAX. The fuzzer's comparisons against the reference encoder cover ordinary capacities, so these unit tests only need to cover the extremes.